Converting a macro currently costs several separate filesystem calls. There is a type check, an open, seeks to learn the size, and later one more status lookup for permissions just before the file is replaced. Across tens of thousands of small files this adds up. The scan should touch each file as few times as it can.

Today readMacro calls is_regular_file, then fopen, then seeks to the end and back to learn the size, and reads with fread. Later, when the converted bytes are written back, replaceInPlace calls fs::status(path) again, only to get the permissions it copies onto the new file and to refuse write-protected files. Over a large tree these extra lookups add to the cost. I switch the read to open plus fstat. That one call gives the regular-file check, the size and the mode bits, which I keep. I then hand those permissions to replaceInPlace through a new optional parameter at the end that defaults to nullopt. Making it optional rather than required means the string_view overload and any other callers still do their own lookup.

Inside replaceInPlace the write-protection test and the known check must behave the same whether the permissions were passed in or looked up. With passed-in permissions ec stays clear, so known depends only on whether the value is perms::unknown. Leaving out the up-front is_regular_file check means a pipe could block on open. So the folder listing needs to mark non-regular entries with their own kind, and convertMacroFile has to learn whether the entry is a regular file. Tests should pin down that a read-only macro is still refused, that a replaced file keeps its mode, and that a file which shrinks during the read gives ReadError.